The reasoner's type check gives wrong answers for literals. A literal is never reported as an instance of a datatype, even when its value lies in that datatype, so rules that rely on dt-type2 membership don't fire. Literals should count as members of every datatype that holds their value.

Today `Engine::has_type` has one literal-specific branch. It returns true for `owl_Thing` only when x is not a literal. Every other case, literals included, goes to a store lookup on `Triple{find(x), rdf_type, find(c)}`. A literal is therefore in a datatype only if someone explicitly asserted that triple. Datatype membership really comes from the literal's lexical form and datatype, so rules that test whether a literal has type `c` miss the dt-type2 consequences. I plan to branch on `dict_.is_literal(x)` first and ask the literal module for membership through `literal_in_datatype`, counting only `Membership::kIn` as true. I'll still fall back to an asserted `rdf:type` triple, looked up on x itself rather than `find(x)`, because literals probably aren't merged.

A literal under `owl_Thing` falls through to the store lookup, so it gets no automatic true. I need to confirm that `literal.h` provides the function and the enum. Tests should check an integer literal being in `xsd:integer` and `xsd:decimal`, an out-of-range value not being in a narrower type, and an asserted type still being honoured.